The test sources include project headers by bare name, and a few reach them through relative "../../" paths. Builds only work because the include path lists every source folder, and two headers with the same name, Baslangic.h and TForm1.h, exist in different programs. Every include should name its folder from one common root, so the owning module is clear and same-named headers cannot be mixed up.

This monkey-test file includes KayitciIleti.h, Maymun.h, Baslangic.h, TForm1.h and the other project headers by bare name. Which file gets picked then depends on the order of directories in the include search path. That is fragile: Baslangic.h and TForm1.h exist both under calculator and under catalogue. Other tests already get around this with "../../calculator/..." paths, which tie them to their depth in the tree. I will qualify every include from a single root instead: calculator/, catalogue/, components/, engine/ or tests/. Here Baslangic, KomutDugmesi, TForm1 and TForm3 are calculator; Ileti and TImgBtn are components; Urunler is engine; KayitciIleti, Maymun and QtYazdir are tests.

The build then has to put the project root on the include path. That build configuration still needs a look, and dropping the per-folder entries would catch any bare include I miss. The sibling test files get the same treatment. Nothing changes at run time, so a clean build of every test target is what confirms the change.